Importing into a project that has additional destinations only fills the primary one. Copying on to the others is a placeholder that does nothing, so every other disk stays empty and the next import finds the same files missing again. I want each imported file copied from the primary destination to every additional destination, each copy checked against its recorded checksum, and the copies kept consistent when disks come and go. Separately, if the import history cannot be read, the import must stop with that error rather than act as if there is nothing left to copy on.

Right now `runImport` lists the files, requests ejection of the card, and then awaits `copyToAdditionalDestinations`. That function is an empty coroutine whose comment admits that the files stay in the primary destination. Just before the missing-files job, `runImport` reads `completedFileRecords` inside a try that swallows `StoreError` and leaves `completed` empty. An unreadable history then looks like an empty one. Once real copying on exists, that is wrong: the missing-files computation would be fed a false picture of what has already been done. I am removing the catch so the store's error propagates out of the import.

The copying itself is large enough to live in its own source file as more `CopyEngine` members, declared in the header with `LaneResult`, `CascadeState`, `runLane`, `cascadeToRoot` and `cascadeToSecondary`. It runs one lane per destination, all at once. That new file needs the small helpers this file keeps in its anonymous namespace: `millisecondsOf`, `isDirectory`, `deviceOf`, `cancelTask`, `nextTurnOfTheLoop` and `isCancellation`. I could copy them, but two drifting copies of `isCancellation` or `deviceOf` is the kind of thing that bites later. So they move into a shared `EngineSupport` namespace, which also gains `standardizedPath` and `isInsideFolder`. This file includes that header and adds a using-directive. Its anonymous namespace keeps only what is private to it, such as the stale-partial-file logic.

`runImport` then awaits `cascadeToSecondary`, keeping the existing flush of pending upserts on both the success and failure paths. `pickUpQueuedDeviceIfNeeded` is tied to cascades finishing, so it belongs with them and leaves this file. The demo stub `startDemoImport` also leaves; that stub only refused the card. The header gains a `demoScale` setting for the demo import's waits, so the demo path probably gets its own implementation elsewhere. I still need to check that `begin` resolves to it.

There are several edge cases in the cascade. A file already at the target counts only if it is a regular file with the recorded size and SHA-256. Anything else, including a leftover that cannot be read, gets copied beside it under the first free name rather than overwritten. Cancellation must still rethrow out of that check. Each lane pins the root's `st_dev` when it starts. If a disk is unplugged, the empty mount folder left behind must not receive copies. Losing the primary destination stops every lane, since it is the source for all of them. The task's stop token is forwarded to a shared stop source so cancelling the import cancels all lanes. An empty root list must still flush upserts and clear `isCascading`.

Beyond the import itself, the header declares `handleVolumeMounted`, `resumeCascade` and `interruptCascade`, so copying on can resume when a secondary disk reappears outside an import. I will need to check that mount handling elsewhere routes to these.

Tests should cover several things. Every listed file should reach every additional root with a matching checksum. An identical existing file should not be copied again, while a same-named file with a different digest should produce a uniquely named copy. A failing `completedFileRecords` should end the import with an error instead of copying nothing. A root whose device changes mid-run should receive no files. Cancelling the task should stop all lanes and leave `isCascading` false.